The galaxy data and the presentation layer currently sit inside other modules. Galaxy types, the random table and the hue tables live under engine/core in the engine namespace. Render state, frame pacing and the compositor live under host/presentation in the host namespace. That placement does not match what these pieces are. The model data is shared, and presentation is its own layer rather than part of the host. So the model code should become its own model module, and presentation should stand on its own as well. Every benchmark, test and engine source that uses them should build against the new locations and names.

Right now this benchmark includes engine/core/galaxy_types.h and engine/core/random_table.h, plus the host/presentation headers for compositor, frame_pacing and render_state. In PrepareHeadless it resets state through host::ResetRenderState, ResetPacingState and ResetCompositorState. It then fills host::render() with a 1920 by 1080 frame and calls host::SetFilterAndDesktopBlend. It seeds the random table with engine::InitRandomTableWithSeed. BM_StarLoopAgainstScatter draws indices from engine::NextRandomSingle and writes into host::render().FrameBuffer. The trouble is not a behaviour bug. Galaxy data and the random table are shared model state that sits under the engine, and presentation is filed under host. Neither name says what the code really is, and the layering reads wrong.

The plan is to move the headers to model/ and presentation/ and rename the namespaces to model and presentation. I'll do a straight move rather than keep forwarding headers or namespace aliases in the old places. Aliases would let old and new spellings live side by side indefinitely, and a clean rename is easier to reason about. The catch is that every user has to move together. That includes the shared test helper's FakeHost, which derives from HostPlatform and FrameSink. It also includes the engine sources that used unqualified names like kGalaxyTypeCount, kMaxLevels, GalaxyTypeProps and NextRandomSingle from inside namespace engine. Once those names leave engine, they need an explicit model:: prefix. A missed unqualified use will fail to compile, not misbehave, so the compiler will point out anything I skip. Headers that stay in engine, such as engine/universe_settings.h and engine/star_renderer.h, keep their paths.

No behaviour should change. The benchmark should still build a 1920 by 1080 frame, seed with 20240601 and use filter mode 3 with no blend. The check is that everything compiles and the existing tests pass unchanged. Those tests cover PlotPixel clipping, the FakeHost pacing and frame counts, and seeded output, and they confirm the rename kept the semantics.